Step 1 of the photo list gets slow when many photos are loaded or re-synchronised. Every synchronisation throws away and recreates all the cells of the details table, even while the table is hidden behind the photo list. Sorting by a details column can also come out wrong for photos just added. The list should stay responsive with large numbers of photos, and sorting should always use complete details.

Right now the panel clears the details table and builds a fresh QTableWidgetItem for every cell of every row on each synchronisation. The flags and alignment are set inline in CMainPanel1. Then UpdateItemImageIndex overwrites each cell's icon, text and tooltip, whether or not anything changed, and it does this even when the table is hidden. Every write is a signal plus a repaint. I want the table to keep its cells and refill them. UpdateItemImageIndex should create only the cells that are missing, through a static NewCell(column) that carries the flags and alignment that now sit in the panel. It should write a value only when it differs: for the icon, compare cache keys.

When the owner has hidden the table, it should get no cells at all, because the panel refills it when it shows it. HiddenByOwner has to tell that case apart from a table that was never shown (checked with WA_WState_ExplicitShowHide). The loader thread now reads details lazily, so SortByColumn must call ReadMissingDetails, under the mutex, before sorting on a details column. Name, type, size and location do not need it. Tests should check that the cells keep their flags and alignment after a refill, that a hidden table stays without cells, and that a date sort orders photos that were just added correctly.